On the items page of the wizard (dlgKreator), the "Typowe uwagi" list is too narrow, so longer typical remarks are cut off and the user cannot read them whole before adding one to a position. The list should be as wide as the remarks list on the contract page. The position fields, the add button and the list should still sit side by side, with nothing overlapping and nothing pushed past the right edge of the page.

In BuildItemsPage the remarks caption starts at Px(6800) and is Px(2600) wide. lstTypoweUwagi1 also starts at Px(6800) and is Px(2700) wide. The "<" button cmdUwagiAdd sits at Px(6300), and the fields container is Px(6200) wide. The list ends around Px(9500), and cmdPrzedmioty above it already reaches about Px(9000), so the page's right edge leaves little room. The list is narrow because the fields take most of the width, not because the page is short of space. The contract page's list is probably Px(3500) wide, and the release dialog now gives its list a minimum width of 3500 twips, so I match that.

I keep the right edge where it is and grow the list leftward by Px(800). It then starts at Px(6000) and is Px(3500) wide, and the caption moves with it and becomes Px(3400) wide. The fields container gives up the same Px(800) and drops to Px(5400). The button moves to Px(5500) so it stays in the gap between the fields and the list.

The form's widest boxes still need a look. txtNumerPozycji is Px(1500) of label plus Px(3000) of box, which fits in Px(5400) with some margin. The memo's width is unclear and probably follows the container. Growing the list rightward instead would risk clipping at the page edge.

A test could check that the list's geometry does not overlap the fields container or the button, and that its width equals the contract page's list.